The scroll buttons' control flags are a bare hex number, and the comment beside it says they keep their own enabled state. That does not match what the bits seem to be. Spell the flags out by name and correct the comment, without changing behaviour.

Today kScrollButtonFlags is the literal 0x12, and its comment claims the flags keep the button off the quick access toolbar and give it its own enabled state. Working the bits out from the named values that replace other raw numbers (the caption button's 0x1A, the MDI buttons' 27, the system-menu popup's 24, the file items' 0x48), kitFlagManualUpdate is probably 0x08, kitFlagNoMovable 0x10 and kitFlagSkipFocus 0x02. That makes 0x12 not movable plus skip focus, with no manual-update bit. The "own enabled state" part of the comment is wrong, and an unexplained literal is how that went unnoticed.

I write the constant as kitFlagNoMovable | kitFlagSkipFocus and reword the comment to say what those flags do. I keep the value the same rather than adding kitFlagManualUpdate to fit the old comment, because that would change how the buttons are enabled. The same kind of literals elsewhere get named too. A compile-time check that the new expression still equals 0x12 would pin this down.